The database build now decides from the regulated verse in the corpus how two-tone characters are really used. Its report says nothing about this step: how many poems were judged, how many were kept or skipped, or how the characters came out. It should report all of that, so maintainers can check a build at a glance.

BuildReport holds counts for build steps, such as the 广韵 characters folded or left out and the rhyming shi counted for the 平水韵's order. FormatReport turns them into lines. The new tone-usage step has nowhere to put its figures. There are three poem counts: regulated shi rhyming in one level group, those that fit their pattern and were used, and those skipped. There are also counts of the two-tone characters decided in both tones, as level only and as oblique only, plus those too rare to decide and those left out to fit the entry. I am grouping these in one nested ToneUsage struct held as tone_usage, so they stay together rather than adding eight loose fields.

The tone-usage module's own ToneSlotReport and ToneUsage carry these figures. MakeToneUsageEntry takes the whole report, so it will probably fill tone_usage from them. Every field defaults to zero, which keeps a build without regulated poems reporting cleanly. FormatReport then needs one more line that prints all eight counts. A test should pin down that used plus skipped equals regulated, and that the formatted line reads each field correctly.